Choosing a row on the selection page, or stepping through rows on the batch page, feels slow with large camera photos. Each time, the whole file is decoded at full resolution, copied, turned, and handed to the design canvas, even though the canvas only shows a small fitted view. The full-screen design viewer copies that same full picture again. Showing a sample should only cost what the canvas or screen actually displays, while keeping the picture's full size, its quarter turn, the resolution read-out and the watermark overlay correct. The page tests must keep checking the shown sample's size and orientation.

Today `CTessivarDlg::OnSampleSelected` loads the picture with `CFullScreenViewDlg::LoadPicture`, copies it into a second `CxImage`, applies the turn with `ApplyTurn`, and passes both the turned and unturned images to `ShowSample`. The canvas then copies the picture into `m_preview` and converts it again into a `QImage` for painting. For a multi-megapixel photo that means decoding the full image, copying it and rotating it at full size, only to draw a scaled-down version. `OnViewSample` then copies `Canvas()->Picture()` once more for the viewer and again on every PageUp or PageDown.

I want the canvas to receive a path and a turn and decode the file itself, at about the size it will draw. If the canvas has no size yet, it should use a minimum box. The turn gets applied to the reduced image, and the full upright-and-turned size is remembered separately so the resolution read-out and overlay geometry stay correct. The canvas should hold only a `QImage`. There is no reason to keep a `CxImage` copy alongside it when everything it draws is Qt. So `Picture()` will return a `const QImage&`, and the sample's full size comes from elsewhere. The viewer follows the same idea. It decodes from the sample path for its own screen box. Only when there is no path, meaning a picture given whole, does it convert the held `QImage` back into a `CxImage`. The overlay takes the full size from the viewer rather than from the held image's pixels.

I could have kept `CxImage` as the canvas's stored type and only shrunk it. But then the QImage conversion on every load stays, and callers keep needing the `GetWidth`/`unsigned` dance. Converting once at the edge is cleaner.

This test file only has to follow the new return type. The `RedSide` helper relied on `ColorAt` over a `CxImage`. I'll give it a small local lambda that reads `img.pixel(x, y)` and rebuilds an `RGB` value from `qRed`, `qGreen` and `qBlue`. That way the comparisons against `kRed` and `kBlue` keep their meaning without a new shared helper. The size checks drop their `int(...)` casts and `u` suffixes, since `width()` and `height()` already return `int`. The `CSize before` comparison in the rotation-radio test reads the same way.

One edge case matters. These samples are tiny, 60 to 100 pixels wide, well below the minimum decode box. So the held image should keep its exact pixel size, and the width assertions like `60 + 20 * row` stay valid as exact equalities. If a test sample were ever larger than the canvas, these width checks would become checks of a reduced image, and the test would have to compare the full size instead. Sampling at `2` and `w - 3` near the edges must still land inside the red and blue halves after a turn. That holds as long as the reduced decode doesn't blur the edges, which it won't at this size. Other page tests, the assistive-toggle steps and the sample-rows stepping, need the same `width()` and `height()` edits.

The tests should still pin down a few things. Selecting a row shows its picture with the row's turn applied, red on the expected side and with swapped dimensions for quarter turns. Previous and Next walk the rows with the right widths. The radios change only the current row's turn, and with no rows they leave the sample untouched. The read-out must keep reporting the full turned resolution. A separate viewer test should cover reduced decoding of a large sideways camera photo.